The reference SDL loop, which is the yardstick for the demo's frame timing, still carries its own present-time tracing. When VARNELO_FLIP_TRACE is set, it writes a timestamp to a file after every present. That extra file I/O per frame does not belong in the baseline. The loop should go back to a plain present-and-sleep loop with nothing added, so that it measures only what it claims to measure.

Right now the loop reads VARNELO_FLIP_TRACE at startup and opens that path for writing. After each SDL_RenderPresent, if the file opened, it takes std::chrono::steady_clock, converts the time to microseconds, prints it with fprintf and calls fflush. The file is closed after the loop ends. So every traced frame pays for a clock read, a formatted write and a flush before SDL_Delay(20). That sits inside the interval the loop is supposed to set a plain standard for. The header comment also advertises the variable.

I'll take the tracing out entirely rather than gate it further. That means the getenv and fopen, the per-frame block, the closing fclose, and the comment line describing the variable. It also means the chrono and cstdlib includes, which nothing else here uses. Window, renderer and texture setup and teardown stay as they are, and so does the SDL_Delay(20) loop. Anything else that sets or reads VARNELO_FLIP_TRACE, such as scripts or docs, probably needs a look so it doesn't expect a trace file that is no longer written. A check only needs to confirm that the program builds, runs with the variable set, creates no file, and still quits cleanly.